The Jet-to-PostgreSQL SQL translation routine has grown into one long loop whose branches each carry a dozen or more lines of bracket matching and token insertion. That makes it hard to read, review and extend. It also stands out against the project's aim of keeping functions short. I want the two largest branches, the Avg cast and the aliasing of sub-selects after FROM or JOIN, to read as single named steps. The translated SQL, the error messages and the alias numbering must stay exactly as they are today.

Today `translateJetForPostgres` walks the token vector and handles each kind of token inline. The `avg` branch finds the opening bracket with `nextSignificant`. If that is not a "(" it does `continue`. It then finds the matching close, throwing a DataSource error "Avg without its closing bracket" when there is none. It skips a leading DISTINCT or ALL, then inserts ")" and "::float8" before the close and "(" before the argument. The "(" branch checks that the previous significant word is FROM or JOIN and the next is SELECT. It finds the close, again throwing on failure, and leaves the sub-select alone when an AS or anything that does not end a FROM item follows. Otherwise it appends " AS subqueryN" with `++aliases`.

There is no bug to fix. The problem is size and nesting. Both branches are self-contained and depend only on the token vector and the index, plus the alias counter for the second. So each can move into a free function in the anonymous namespace beside `endsFromItem`: one that casts an average and one that aliases a sub-select. The loop then reads as a dispatch over token kinds. Pulling the bodies out of a long function also follows the same pattern of shortening long functions used elsewhere in the project.

The `continue` statements are the thing I have to get right. Inside the loop they jump to the next token. In a helper they become plain `return`s. That is only equivalent because nothing in the loop body follows the if/else-if chain for these branches, and I should confirm that when I make the move. Both helpers take the vector by reference, because they insert into it. The alias counter goes in as an `int&` so the numbering keeps counting across the whole statement rather than restarting per call. The index `i` does not need to come back out. Every insertion lands after `i`: at `close`, at `argument` or at `close + 1`. So the token at `i` and the caller's position are unaffected, exactly as now.

I considered a lambda inside `translateJetForPostgres` capturing `t` and `aliases`. It would barely shorten the function. Named free functions, each with a comment stating the Jet/PostgreSQL difference it covers, document the intent better. The comments can say that PostgreSQL averages integers as numeric while Jet gives a double, and that PostgreSQL needs a sub-select alias where Jet does not. I am not changing the error texts, the `Kind` and text of the inserted tokens, or the " AS subquery%1" format.

Edge cases to preserve: Avg not followed by a bracket is left untouched. An unbalanced bracket still throws the same message. Avg(DISTINCT x) puts the inner bracket after DISTINCT, not before it. A sub-select at the very end of the statement, with `after` past the end, still gets an alias. A sub-select already followed by AS, or by a bare alias word, gets none. A bracket not preceded by FROM/JOIN, or one at the start (`before < 0`), is skipped.

Since behaviour must not move, the existing translation tests are the safety net. They should pin Avg with and without DISTINCT/ALL, the missing-bracket errors for both cases, two sub-selects in one statement getting subquery1 and subquery2, and an already-aliased sub-select staying as written. If any of these are missing I would add them before the move, so the refactor is checked against the old output.